Component ownership has rough edges that the form reader and writer will hit. Giving up an owned component, or moving it to a new owner, does not tell the old owner or its other components that it left. As a result, they can keep pointers to it. Nothing stops a component from being made its own owner, or the owner of one of its ancestors. A notification handler that creates or frees components can also break the loop that is notifying it. Separately, components need to take part in form files: the Tag property should be stored, and each class should be able to accept or refuse nested objects and say which of its objects get written.

Right now `attachTo` and the destructor iterate `owner->components_` directly while calling `Notification` on each sibling. Any override that inserts or frees a component during that call changes the vector underneath the range-for. I'll iterate over a copy taken just before the loop, in both places. `RemoveComponent` currently just erases the pointer and clears `owner_` without notifying anyone. `InsertComponent` is worse: when the component already has an owner, it erases it from that owner's list by hand, so the old owner is never told. Components that hold references to a sibling, such as a data source pointing at a table, would probably end up dangling. I'll make `RemoveComponent` send `opRemove` to the remaining siblings (again over a copy) and then to the owner. `InsertComponent` will detach through `RemoveComponent` and release the returned pointer, so a move notifies exactly as a removal does.

`InsertComponent` also needs guards. A null pointer simply returns. For cycles, I walk up from `this` through `owner_`. If the incoming component is `this` or any ancestor, I throw `std::invalid_argument`. Before throwing I release the unique_ptr, because that object is still owned where it was, and letting the unique_ptr delete it would free something its owner still lists. The check has to run before anything is detached, so a refused insert leaves the tree untouched.

For form files, `TComponent` gets a `DefineProperties` override that registers Tag as an integer with default 0. The reader needs a hook on the enclosing object, which is a no-op by default so any child stays a plain owned component. The writer needs the list of nested objects, which defaults to `components_`. The header also gains a way to cancel loading without calling `Loaded`.

Tests should cover several cases. Inserting self or an ancestor throws, and ownership stays as it was. Moving a component between owners notifies the old owner and its siblings with `opRemove`. A notification handler that frees a sibling does not crash. Tag is written only when it is nonzero.